The debugger form repeats itself in several places. The "save as text" disassembly export and the memory "dump" each run their own copy of the same flow: pick a file, ask for a start in hex, ask for a size in hex, validate the range, save, and report errors. Byte write, byte insert and byte delete each copy the same ROM-modified bookkeeping and host notification. On top of that, the file keeps its own hex formatting helper. This cleanup should remove the duplication without changing any prompt, default value, error message or behaviour, so the next fix only has to be made once.

Today asksaveasm and menudump each nest savefile, then ask for a start, then ask for a size. Each calls parsesaverange and tells "invalid range" on failure, then saves and tells "error while saving" if that fails. The two differ only in title, filter, folder, extension, the wording of the start prompt ("enter start address (hex)" against "enter start offset (hex)"), and the write step. The write step is writefile with disassemblytext in one case and writeuserfile with edit.dumpbytes in the other. Both use the defaults "0000" and "10000". Likewise writebytes, insertbyte and deletebyte each save edit.rommodified, clear it, run one editor call, fire host.romedited if the flag came back set, OR the old value back in, and call rebuildinplace.

For the save flow I'll add a saverange helper. It takes the title, filter, folder, extension and start prompt, plus a callback that takes the path, first and count and returns bool. The helper keeps the range parsing and both error messages in one place. Each menu entry then shrinks to one call with a small lambda. I'm keeping the start prompt as a parameter, not unifying it, because "address" and "offset" are deliberately different words and the task is to leave behaviour alone. A bool-returning callback fits both writers. For the text export the lambda returns writefile && writefile(...), which keeps the existing guard against an unset writefile. Both cases still end in "error while saving". The callback has to be captured by value through the nested asks, because they run asynchronously after saverange returns.

For the edits I'll add applyedit, which takes a std::function<void()> and wraps it in the same flag dance. writebytes can capture by reference, since applyedit calls the change synchronously. insertbyte and deletebyte keep their stopped/linecount guards outside the helper and pass a lambda that reads code.cursoraddress(). The order stays the same: flag cleared, change run, host notified, flag restored, rebuild.

The local hex4 goes away in favour of the shared hex(value, digits) from core/hextext.h, which other debugger files now also include in place of their private copies. The edit and copy titles become hex(address, 4). This still needs a check that the shared version pads to the given width in uppercase like "%04X" did, so titles read the same.

The header needs declarations for both private helpers, with short comments: saverange tells on a bad range or a failed save, and applyedit notifies the host when the ROM image changed. <functional> is already used for savefile's callback, so no new include should be needed there.

Edge cases are few. A failure from parsesaverange must still stop before save is called. The dump still narrows first to uint16_t before dumpbytes. The ROM-modified flag must stay sticky when it was already set before an edit that touches only RAM. For tests, I'd want to pin down that both save entries still show their titles, prompts and defaults. A bad size should give "invalid range" without calling the writer. A failing writer should give "error while saving". And insert/delete/write should call romedited only when the edit actually set the flag, leaving an already-set flag set.